A PE file cut short inside a section should be refused with ERROR_BAD_EXE_FORMAT when it is loaded with flags 0 or LOAD_LIBRARY_AS_IMAGE_RESOURCE, as Windows refuses it. A data-file load of the same file should still succeed and keep whatever bytes are there. The documented error behaviour of LoadLibraryExW should state this.

Today the header comment only lists the error codes. It does not say when ERROR_BAD_EXE_FORMAT is returned. PeImage::Open checks the headers, the section table and the root of the resource directory. Damage deeper in, such as a section whose raw data runs past the end of the file, is left to the lookups. So a truncated file probably loads under any flags. The Windows loader refuses such a file when it maps it as an image, and our image loads should match that. Data-file loads should keep working on the partial bytes, and CheckResources reports the damage for them.

The loader gets a cut-section check. It applies only when the flags map the file as an image, meaning LOAD_LIBRARY_AS_IMAGE_RESOURCE is set or neither data-file flag is. That check fails the load after Open succeeds. I want the comment to spell out all three cases that give ERROR_BAD_EXE_FORMAT. A test should cut a module at intervals and expect every flags-0 load to fail with ERROR_BAD_EXE_FORMAT. The data-file loads of the same cuts should either be refused, when the headers are gone, or load with the damage reported.